The packet decoder accepts header flag bits it does not define. It also accepts integer values that overflow their column's type, such as a 40-bit value in a 32-bit integer column. Both kinds of malformed packet should be refused with a clear reason. The format description should say that these are rules.

Right now CheckHeader reads the flags byte and passes it on unchecked. Only kPacketAllFetched has meaning on data packets and only kPacketCommitted on error lists, so any other bit is silently ignored. Likewise, scInt64 values are read as a full i64 and stored whatever the column's DataType is. A smallint or word column can end up holding something it cannot represent. I want the decoder to fail early instead. For flags, I'll compute the bits known for the packet kind: none for a delta. Any bit outside that set fails with "unknown packet flags". This rejects a bit that is defined but used on the wrong kind, which a single global mask would let through.

For integers, I'll split scInt64 from the shared scCurrency case and check the value against a per-type range. Smallint gets the int16 range, word 0 to UINT16_MAX, and integer and autoinc the int32 range. Other types pass unchanged, so ftLargeint keeps the full i64. The format comment should state both rules. Tests should cover a header with bit 0x80 set and a 2^40 value in a 32-bit column.